Showing the comparison window copies the converter's whole current picture on the interface thread, which is costly for large pictures (the test mentions about 48 MB). The comparison window should use the converter's own picture without copying it, and follow each new picture the converter opens.

At the moment the comparison window's picture source returns a const sImage& to converter->CurrentImage. That is a public member that showReadPicture moves out of and overwrites in place, so the comparison side has to take its own copy before working with it. For a large picture, that copy costs time on the interface thread. The saves have the same weakness: they capture &CurrentImage and rely on the busy state to keep the picture unchanged while the worker reads it. The fix I'm going for is to have the converter hold the picture as a std::shared_ptr<const sImage> and replace it on each open, never modifying it. Readers share ownership, so a save or comparison that is still running keeps the old picture alive while the converter moves on to the new one.

In this file, the source lambda becomes a call to sharedPicture() instead of returning a reference. The converter also has to change: CurrentImage becomes an accessor, the old pointer is exchanged and handed to DisposeInBackground, and the write lambdas capture picture_ by value. Callers elsewhere, including the tests, switch to CurrentImage(). The comparison window also needs to accept a source that returns a shared pointer. An empty picture is the edge case to keep working: the no-picture test passes a freshly made, empty shared sImage and should still show the label. The tests should check that comparisonWindow->picture() is the same address as &CurrentImage(), both at first and after opening a second file.